When the tally tool's '--input' folder can't be opened, it always says the directory "doesn't exist or isn't a directory". This is wrong for permission or other failures, and it doesn't match the error line other programs print for bad inputs. It should say the real reason in the shared format.

Right now read_reports calls find_report_files, and when that returns false without out_of_memory set, it prints one fixed message. That message guesses "doesn't exist or isn't a directory" no matter why opendir actually failed. The cause is that find_report_files drops errno. So the fix starts there: it gains an optional folder_error out-parameter. On POSIX it fills it from errno. On Windows it fills ENOTDIR or ENOENT depending on path_exists. Defaulting that parameter to nullptr keeps other callers compiling, though I should still check whether any of them also want the reason.

For the wording I use folder_refusal_text, which mirrors input_refusal_text: "folder not found", "not a folder", or "cannot open: " plus strerror. I then route the line through input_failed, so it reads "error: failed to read --input '<path>' (<reason>)" and returns 1, the same as other programs. I don't keep a tally-specific message, because then the format would drift again. The out-of-memory check stays first, so a failed allocation still exits the same way as before.

Tests should pin down three cases. A missing folder gives "(folder not found)". A regular file given as input gives "(not a folder)". An unreadable folder gives "cannot open: ..." on POSIX. All three should exit with code 1.